When the display-driven widget and editor tests cannot find an X display with XTest, they silently skip. So a run that is meant to exercise them, such as the project's test command under xvfb-run, can pass without having tested anything. Skips should stay for casual local runs, but under the test command a missing display should fail the test.

In this widget test helper header, REQUIRE_X_INPUT() fetches widgets_test::XInput::get() and calls GTEST_SKIP() when it returns null. The same skip is written out by hand in several fixtures' SetUp, in the CLAP editor tests that check DISPLAY, and in the engine-silence macro. A broken xvfb setup therefore turns into a green run full of skips. I will route all of these through one shared VANTREL_SKIP_OR_FAIL macro from tests/common/SkipOrFail.h. It decides whether to skip or fail in one place, instead of patching each call site with its own environment check. The message texts stay as they are, except that the engine-silence one drops "(voices not built yet)".

This header also declares its own pumpUntil. I will replace that with a using-declaration of vantrel::test::pumpUntil from tests/common/MessagePump.h, and bring in runPostedMessages the same way. pumpUntil's definition in the widget test source still needs a look, so that it isn't left duplicated. The macro sits inside an if with no braces, so it must expand to a single statement. A test should pin down that a missing display skips normally but fails under the test command.